RecordingFormat reads the raw "AudioSegmentCount", "AudioFileType", "AudioQualityType" and "AudioQualityTypeIndex" strings straight from user defaults. It applies its own defaults and string comparisons, which can drift from how the settings layer interprets the same keys. Recording format decisions should follow the app's single settings interpretation, with quality passed as a typed value rather than a free string.

Today the header exposes string-based overloads: fromSettings(segmentCount, fileType), settingsDictionary(fileType, qualityType) and mp3QualityIndex(QVariant). The implementation reads these values through a local storedString helper over UserDefaults. It decides MP3 mode by comparing against "1", falls back to "m4a" on an empty file type, and matches "Low" and "Medium" literally. That duplicates knowledge SettingsModel already holds. It also means a misspelled quality string silently becomes the maximum quality. I want current() to ask SettingsModel::isMp3Mode() and SettingsModel::audioFileType(). The explicit settingsDictionary overload should take a SettingsModel::Quality, so the header needs to include SettingsModel.h.

The string overloads of fromSettings and mp3QualityIndex go away, since the values now come from the model. The empty-file-type default to m4a has to live in SettingsModel::audioFileType(); that still needs a check. The local variable quality clashes with the new parameter, so it becomes encoderQuality. Callers such as the capture test that pass "Medium" switch to SettingsModel::Quality::Medium. A test should pin down that Low gives 8000 Hz, mono, 8-bit and minimum quality, and that Medium gives 16000 Hz, stereo, 8-bit and medium quality.